In the PDF times report, the totals in the summary row do not line up with their columns on the right-hand side of the page. Totals for columns after the project or comment column drift away from the columns they belong to. A total that is wider than its column also wraps onto several lines. Each total should sit directly under its own column and stay on a single line.

Today the loop over ColumnKeys places columns up to projectname or comment against the left edge, and everything after them against the right edge. It adds column.width to `left` only for left-aligned columns. In the summary band, memos are added only for columns that have a total. So the right-hand stack of summary cells has gaps wherever a column has no total, and it is narrower than the stack of column headers and cells. Since the layout puts the right-aligned cell with the largest left position outermost, `left` also has to keep growing on the right side, or the ordering collapses.

My fix is to add column.width for every non-Client column. For each right-aligned column without a total I add an empty right-aligned summary memo of the same width, so each total lands under its own column. For the total memos I turn off wordWrap and clipped, so a wide value grows leftward on one line. A test should check a report with mixed total and no-total columns on the right and confirm that each total's position matches its column's.